`tavrel-cli judge PROJECT` prints only the five summary figures: impedance, frequency response, efficiency, phase and total. It prints them as `JudgementText` formats them, so anyone who wants to check or recompute the judgement elsewhere cannot get the full set of figures or their exact values. I want `judge` to accept `--all` and then print every judgement figure by index. Each value should be written so that it reads back as the same double, with a point as the decimal separator regardless of locale.

Separately, a judgement containing NaN or infinity should be reported as a failure, not printed as if it were a result.

Today `RunJudge` passes `args` straight to `projectArgument`, loads and calculates the project, then writes `JudgementText(engine.Judgement())` to stdout and returns `ExitOk`. The underlying `TJudgement` holds a vector `J` of figures, but only the formatted five-figure summary ever leaves the program. Nothing checks whether those figures are finite. Beyond the five labels, the existing test only looks for the absence of "nan" in the text.

For the option, I copy `args` into a vector of `string_view` and look for `--all`. If I find it, I erase that first occurrence and hand the rest to `projectArgument`. That way the project path and `--plain` are handled exactly as before, and I avoid teaching the shared argument helper about a judge-only flag. This probably relies on `Arguments` being constructible from that vector, which I need to confirm.

For the numbers, I use `std::to_chars` with no precision. It gives the shortest text that round-trips to the same double, and it never consults the locale. A printf-style `%.17g` would carry extra digits and could pick up a comma separator. A 40-byte buffer is comfortably enough for any double in that form. I loop over `J.size()` rather than hard-coding 20, while the help text documents the current 20 and the indices of the five familiar figures: 0 impedance, 3 efficiency, 7 frequency response, 10 phase, 12 total.

Before printing in either mode, I check every entry of `J` with `std::isfinite`. If any entry fails, I write a message to stderr and return `ExitFailed`. Otherwise `to_chars` would emit "inf" or "nan" as if it were a value, and the summary mode would be just as misleading. The help line gains `[--all]` and its description.

The test should run `judge --all` on the example project and check three things. There should be exactly 20 lines. Each line should begin with the "J[i] = " prefix for consecutive i from 0. J[12] should agree with the "Total judgement = " value in the normal output within a small tolerance, since the summary is rounded. The existing default-output checks stay.